When a unit rebuild fails at the final step, because the controller rejects the background rebuild command, the replacement drive that was already assigned to the unit stays claimed. The drive should be released again, so that a failed rebuild does not leave it unusable or in a half-assigned state.

In FamilyClassic::rebuildUnit, the earlier checks run first and the replacement drive is set up. The function then returns whatever sendBackgroundTaskCommand returns. If that command fails, the caller gets its nonzero result, but the replacement is never handed back. The Heron family has the same flaw in its rebuildUnit. That is why I want one shared helper, takeBackReplacement from ReplacementDrive.h, that both families call instead of each writing its own undo. Heron releases the drive by sending a drive-removal command with no data payload, so its sendUnitCommand gains an optional zero-byte count.

On the classic side, the caller sees no difference when the command succeeds: it still returns 0. On any nonzero result from the command, I call takeBackReplacement with the replacement and return -1. Before, the raw return value went straight through. Now only 0 and -1 can come out of this path, and that still needs checking against callers that may read other codes. A test should force the background task command to fail. It should then assert that rebuildUnit returns -1 and that the replacement drive is free again. It should also cover the success path, where no release happens.